Test helpers that capture or feed a unit only give the console input and output units their streams back afterwards. The diagnostic output unit, which should write to stderr, stays disconnected after a test captures it. That breaks later tests that expect it connected. Every console unit should come back to its standard stream.

When a UnitCapture or UnitInput goes away, it closes its unit. It then calls ConnectConsoleUnits only when the unit is kConsoleInput or kConsoleOutput, so a captured kDiagnosticOutput is left closed. Adding the diagnostic unit to that condition is not enough. ConnectConsoleUnits reconnects every console unit at once, so ending one capture would wipe out another capture that is still live on a different console unit. I would rather restore just the unit the helper touched. A small RestoreUnit helper maps stdin, stdout or stderr to the right unit. It connects with owns_stream set to false, so closing the unit later never fcloses a standard stream. Any non-console unit is simply left disconnected.

The unit test needs to change too. It should check that kDiagnosticOutput is connected along with the other console units. Unit 0 probably has to come out of the bad-unit list, since it is now a valid unit (likely the diagnostic one), and 1000 takes its place as an out-of-range value. A test should also confirm that the diagnostic unit is connected again once a capture of it ends.